When a user opens a spreadsheet workbook that is damaged or otherwise unreadable, the "no rows" explanation gives no reason at all. It should say that the file is a workbook rather than a measurement text file, and why it could not be read, so users know what went wrong.

Today explain reads the file through TableFile::read. If that fails, it returns std::nullopt, so the user gets no finding. For a broken workbook this drops the one useful fact we have, the error text carried in table.error. The file clearly is not a measurement text file, yet we stay silent. I want to detect that case and turn the read error into a Finding, with the flag set to false. I only do this when `loaded` is true, because that is the condition I tie this to. Other failures still return nullopt as before.

To decide that a file is a workbook I look at its first four bytes and pass them to Workbook::isZipArchive. I do not trust the file extension, because a renamed or hostile file should still be caught. A file shorter than four bytes leaves zero padding in the buffer, so it should simply not match. A test should check that a truncated or corrupt workbook produces the new message with the error text in it, and that a plain unreadable text file still gives no finding.